When a log upload fails because the network stalls or the connection breaks, the failure lands in the day log at warning or error level. The same happens for failed login requests. These are ordinary conditions of the user's network, not faults in the app, and marking them as alarms makes real problems harder to spot in diagnostic files. They should be recorded at the default level, and a test should confirm it.

Today the report uploader calls `m_log.error` when the request body cannot be written to or reopened from its temporary file. The login HTTP client calls `log.warning` for a transport failure or watchdog timeout, with the text "登录请求失败 domain=QNetworkReply code=%1". The uploader's transport-failure branch builds its code the same way, falling back to `QNetworkReply::TimeoutError` when the watchdog fired, and probably logs at a raised level too; I still need to check that line. None of these failures is actionable on our side, so I am moving them to plain `log` calls. I am not adding a new level or filtering the messages, because the existing default level already means "worth recording, not alarming".

The existing stall test in the LogReport tests is the natural place to pin this down. It already drives a feedback upload into a watchdog timeout through `fail feedback stall` and a `TestClock` advance. I will add a small helper that flushes `DiagFile::shared()` and reads the current day file. I record the length of the file's text before the upload and look only at the text written after it, so earlier entries cannot satisfy the check. The assertion is that the new text contains "[logreport] 日志上报失败 domain=QNetworkReply code=" followed by the numeric value of `QNetworkReply::TimeoutError`, with nothing between the tag and the message. That exact adjacency is what shows no warning mark was added. This needs `DiagFile.h` and `QNetworkReply`. The DaxLogin stalled-reply test probably deserves the same check.